The code carries two rectangle shapes. Tile bounds and gui rectangles are given as left/top/right/bottom edges, while plate Rects are given as x/y/width/height. Callers and tests have to convert between them by hand, and they write things like area.bottom - area.top. A TRACK_RECT written in edge form next to origin-and-size Rects shows how easy it is to mix them up. The wanted outcome is one rectangle shape used throughout, with tile bounds still landing exactly on whole pixels.

Today tile_bounds returns its own TileBounds struct of four edges. It rounds the margin-grown rectangle outwards to even plate units and raises a negative left or top to 0. Callers then take right - left and bottom - top to get a size to pass to tile_pixels. Other code still uses gui::Rect with left/top/right/bottom, so an area's height is written bottom - top and a constant like TRACK_RECT{90, 0, 98, 100} reads as edges. I want a single Rect of x, y, width and height. So tile_bounds returns a Rect whose width and height are right - left and bottom - top.

The rule stays the same: even edges, which fall on whole pixels at every whole or half scale. The point to get right is that x + width must give back the right edge exactly. Whole numbers are exact in single precision up to 2^24, so it does, and I state that in the comment. Callers switch to .width and .height, and TRACK_RECT becomes {90, 0, 8, 100}. The widget tracker keeps rect and clip apart rather than intersecting them. The shell stores pixel corners as (x + width) × scale. Tests should pin tile sizes through width and height, and check that right edges round-trip.